The case-folding helper that the vault, the config opener and the file system share is reached through a bare, unqualified name. It should live under the project's shared `base` namespace, so that the project-wide string and path utilities sit in one place and no loose global helper can clash with other names. Every caller should keep folding project and environment names the same way it does today.

In this file `lower_case` is used unqualified in four places. `name_for` compares a stored name against its folder. `list_found` computes the folder names for projects and environments. `look_at_folder` checks that an opened entry's environment matches the folder it was found in. All three depend on folding to lower case so that a renamed or differently cased project still pairs with its folder. I am moving the helper under `base`, next to utilities such as `base::path_components`, so every call has to name `base::lower_case`. The other choice would be a using-declaration at the top of the file. I reject it because it hides which helper a call resolves to, and the point of the move is to make that visible.

The behaviour has to stay identical, and that includes the folding rules for non-ASCII input, which I should confirm once the helper is moved. The opener's `same_configuration` needs the same qualification, and any other caller of the helper probably does too. The existing tests that match mixed-case project and environment names against their lower-case folders should keep passing without changes.